The CLI program tests carry their own copies of small helpers: canned JSON replies for the token and page endpoints, a whole-file reader, and the code that creates a temporary folder before each test and removes it afterwards. Other CLI test files probably need the same pieces, and separate copies can drift apart. One test here even writes out a token reply by hand instead of using the helper. These helpers should live in one shared place that every CLI test uses, with no change to what the tests check.

Right now this test file defines JsonReply, TokenReply, PageReply and ReadWhole in its anonymous namespace. The CliProgram fixture builds a folder in SetUp by calling mkdtemp on a pattern under ::testing::TempDir() and deletes it in TearDown with remove_all. The signal-mid-export test also builds its own token reply inline, with accessToken "t", next to a TokenReply() helper that does the same job with "tok-9". This is plain duplication. Several CLI test files probably repeat the same helpers, and I want them defined once.

I plan to put the helpers and a scratch-folder type into a shared CLI test header and include it here. The scratch folder should own its directory. It creates the directory when built and removes it when destroyed. The fixture then keeps it as a member and drops SetUp and TearDown. I prefer this to moving SetUp and TearDown into a shared base class. A member object can be used by any fixture, including ones that already derive from something else, and it cannot be forgotten in a TearDown override. Declaration order matters. The scratch member must be declared before folder, so that folder can be initialized from scratch.Path() and the existing uses of folder across the tests stay as they are. NamesIn is only used here, so it stays local.

There are two edge cases. First, SetUp used ASSERT_NE on mkdtemp, but a constructor cannot use ASSERT. I need to check how the shared type reports a failed mkdtemp, so a test cannot go on with an empty path. Second, replacing the inline "t" token with TokenReply() changes the token value. I need to confirm that no assertion in that test looks at the token or the Authorization header. ReadWhole goes away here, so the shared header has to provide it with the same whole-file, binary-mode behaviour. The fstream include stays, because the tests still write files with std::ofstream.

No behaviour should change. The existing CLI program tests should pass exactly as before, including the signal test that checks the old file is kept and no temporary file is left behind. It is also worth checking that the scratch directory is gone after each test, since cleanup now depends on the destructor and not on TearDown.